Several test files each define their own small helpers, such as a `Fill` that creates an image and paints it one colour, under short common names. Other suites have helpers with the same names, so the tests are fragile when built or linked together, and the same helper is written more than once. In the skin mask tests, the local fill helper should go. They should use the single fill routine the resize test support already offers, and they should behave exactly as before. Each colour and alpha they set must still reach every pixel.

The skin mask tests have their own `Fill(CQLImage&, int w, int h, CPixel)`. It calls `image.Create(w, h)` and then puts the given colour into every pixel with `PutPixel`. Several tests use it: the parameterised flat-skin case, the edge-texture and row-texture cases, and the tiny-image case. That last case builds images of 4×9, 9×4 and 1×1 with alpha 200. Other test files have helpers with the same generic names, such as a `Fill` for FFT blocks, a `MakeNoise`, and `kWidth` and `kGrey` constants. Those suites are renaming theirs to more specific names or moving them into shared support headers. The likely aim is that the test sources can share a build without their names clashing.

For this file, renaming the helper is not the best fix, because the resize test support header probably already provides the same routine as `resizetest::Fill`. Keeping a private copy would just duplicate it. So I will include `algorithms/tests/ResizeTestSupport.h` and call `resizetest::Fill` at every place the local helper was used. Then I will delete the local definition, so no bare `Fill` is left in this file.

The point to check is that the shared routine really matches the old one. It must take `(CQLImage&, int, int, CPixel)`, call `Create` with the same width and height, and write the full `CPixel` to every pixel, alpha included. The tiny-image test fills with alpha 200, and some tests overwrite parts of the image with `PutPixel` afterwards, so any difference in how the image is created or how alpha is stored would show up there. I also need to confirm that the resize support header builds cleanly in this test target. Nothing it declares should clash with the other helpers here, such as `Mask` and `InFrame`, or with the skin mask and levels headers.

No new test is needed. The existing expectations already pin down the behaviour. Inner pixels of a flat image get the tone and hue weights, and the two-pixel frame gets zero. Texture across a column edge or a row edge lowers the mask, for example to 85 in the row case. Images too small to have inner pixels get zero everywhere. If these all pass unchanged with the shared fill, the switch is correct.